When a folder or song file has a hostile name, the main window shows it raw in its folder label and in the message listing files that were not renamed. Such names include terminal escape sequences, C1 control characters, a right-to-left override, an embedded newline, or HTML-like markup. Markup can be drawn as rich text, an override can reverse the text that follows, and a newline can fake extra lines in the report. Names read from disk should reach the window's labels and messages escaped and as plain text, so every name reads as exactly what it is.

The window takes folder and file names straight from the disk and puts them into the folder label and into the message box that reports failures after a run. As far as I can tell, neither widget has its text format set. Both QLabel and QMessageBox default to Qt::AutoText, so a name like "<b>x<img src=x>" can be taken as rich text. Control characters reach the widgets untouched: ESC and BEL, U+009B, and U+202E. A newline inside a name also looks just like the line breaks the report uses to separate entries.

Setting the widgets to plain text is not enough on its own. An override character still reorders what follows it in plain text, and a raw newline still splits one name across two report lines. So each name has to be escaped into a visible form before it reaches a widget, and the widget also has to render plain text. I will use the shared escaping helpers in common/safetext.h for this, which the command-line tests use as well. That way the window and the CLI agree on what counts as a problem, and the window does not grow its own escaping rules.

In the window, every place that puts a path or name into the label or into the failure message has to go through the escaping. Both widgets need Qt::PlainText. The message joins its entries with real newlines, so the check for leftover problems has to run on the text with newlines stripped. What matters is that no raw newline from a name survives inside an entry. The newlines between entries are fine. The detailed text carries full paths, so it needs the same escaping.

For the test I want a data-driven case covering each kind of name: OSC, C1 CSI, a direction override, a newline, and markup. Each row makes a folder with that name and writes a song with no title inside it, named after the same text. Then it opens the folder and checks that the label is plain text and that SafeText::problemIn finds nothing in it. Next it clicks run and catches the modal. The box must use plain text and must still mention "titolo assente", and its text plus detailed text, with newlines removed, must have no problems. Finally, the file must keep its name, because a song with no title is not renamed.